The machine-selection fuzz targets run too slowly per input, so the fuzzer explores far fewer inputs than it should. Each input drives the selection more than once: a normal duty first, then a duty far past the list with options set on every unit. The harness should do a single cheapest-proposal selection per input, with options chosen, and keep the same checks. Refusals must still be one line naming a file, and proposed rows and units must stay in range.

Right now `RunSelection` loops over two passes. The first calls `Tableoperations` with `in.duty = 12` and `minPrice` left as the caller set it. It checks that `res.proposed` lies inside `res.rows` and that every row's unit is between 1 and `state.units.count()`. After that it fills `optionChosen` with 1 on every unit, raises the duty to 1e4, turns on `minPrice`, and runs the whole selection again. For each input that roughly doubles the cost of the slowest call in these targets. The other selection targets also iterate over several makers and levels, and all of that multiplies together.

I'll reduce this to one pass: duty 12, `minPrice` set to true, and the same refusal checks and row checks. Mixing the passes into one would be wrong, because the second pass depended on the options filled in after the first.

I'm accepting some coverage loss. The far-past-the-list duty is no longer exercised, and the run with `minPrice` off is gone too. That is the price of throughput. If the high-duty path matters, it probably belongs in a separate, narrower target.

The callers get cut down at the same time. Two targets drop to a single maker and level. The maker-file target now chooses its level from flag bits 5-6, so its header comment has to describe the new flag layout. The condense and table-block targets also sample only a few rows or entries now. A good test should pin down two things: a refusal is still a single line containing the folder name, and no proposed row index reaches past the list.